SetDIBitsToDevice records draw their bitmaps at the wrong size whenever the world transform or mapping mode scales or rotates. The bits come out stretched with the logical coordinate system, but the call is meant to put bitmap pixels one to one onto device pixels, with only the destination point being logical. Such bitmaps should keep their device-pixel size and land at the mapped point. Source rectangles that are empty or reach past the bitmap should also be handled without stray output.

Right now BitsZumGeraet builds the image with Dib, works out the top row `oben` inside the band (allowing for bottom-up bitmaps and the first scan line `erste`), and then calls Abbilden with the destination size set equal to the source size, bQuelle by hQuelle. Abbilden treats that destination as a logical rectangle, so the full world and mapping transform applies to it. Scaling, shearing or rotation then distort the bits, which SetDIBitsToDevice does not do. Only xZiel and yZiel are logical.

So I map only the destination point through Gesamt() and build the image transform myself. I translate by the clipped source's offset, scale by m_ax and m_ay (probably the factor from device pixels to our output units), then translate to the mapped point, and hand the result to m_c->BildAbbilden after Stil(). I could add a flag to Abbilden, but its whole job is a logical-to-logical stretch. I also call Stil() here myself, since I skip Abbilden's usual setup. It still needs a look whether Abbilden does more than that, such as raster-op handling, that this path should copy.

The edge cases matter. A zero or negative bQuelle or hQuelle returns early. The source rectangle can have a fractional top because of `oben`, and it can reach outside the bitmap. I intersect it with bild.rect() as floats, align it to whole pixels, and intersect again, then return if nothing is left. The offset quelle.left() − xQuelle and quelle.top() − oben keeps the clipped part in the right place. A test should check four cases. First, under a scaling world transform the bitmap keeps its device-pixel size at the mapped point. Second, a source rectangle partly outside the bitmap draws only the overlap in the right place. Third, a bottom-up band with a nonzero first scan line lands correctly. Fourth, an empty source draws nothing.